Today the editor board's cached picture can only be brought up to date by drawing the board through a QPainter onto a view. Callers and tests that want the board rendered at a given raster scale, without painting anywhere, cannot do it. They need a public way to refresh the cache for a board at a scale, with a yes/no result. The editor's board dimensions should also be defined once and shared, not repeated per file.

Right now drawEditorBoard does everything inline. It works out the scale from the painter and bounds, copies the 300 tile bytes into an array, and checks whether the cached image already matches that scale and those bytes. If it does not, it calls the private updateEditorImage. It clears editorRepainted_ on a cache hit and also on failure. That logic is private and tied to a painter. I want to lift it into a public prepareEditorBoard(board, scale) that returns true when editorImage() is current. It takes a raw pointer, not the array, because callers only have the board pointer. Merging it with updateEditorImage, rather than wrapping it, keeps one entry point.

The new function clears editorRepainted_ at the start. It rejects a null board and any scale outside hd_raster::kMinScale..kMaxScale, which is a guard drawEditorBoard never needed because its scale came from editorResolution. After that it returns early on a cache hit. The existing check for codes above 80 still fails, and the cache is left alone. drawEditorBoard then becomes a call to prepareEditorBoard followed by show. The 28-unit cell and the 560 by 420 board move into the header as kEditorCell and the board width and height, and both files use the cell and the width, while only one uses the height. Tests should check three things: an out-of-range scale or null board fails with nothing repainted, a repeat call repaints nothing, and the result still matches a whole render. The tests' private pixel comparison can move to a shared helper.